Windows built on the shared parameter-window base cannot cleanly change what happens when the user picks another field in the average box or the conversion box. The EPA priority pollutants window has to disconnect the base's signal connections after setup and wire its own lambdas so that unit lists refill first. That breaks easily and depends on the order of construction. The same window also wants its conversion box laid out on one line, not in the base's grid. Subclasses should be able to customise field changes and choose the conversion box layout without undoing the base's wiring.

Today buildAverageBox connects cboFields directly to RefreshAverage. buildConversionBox connects cboField, when conversion fields are configured, to RefreshConversion, and it always connects cboConversion to RefreshConversion as well. buildConversionBox also puts everything into a QGridLayout. The field chooser goes on its own row spanning three columns, and the conversion label, unit combo, arrow and result edit go on the next row. A subclass that needs to refill its unit lists before recomputing has no hook. The EPA pollutants window therefore calls disconnect on cboFields and cboField with a nullptr slot and reconnects lambdas that call FillAverageUnits or FillConversionUnits before the refresh. That works, but it relies on the disconnect running after initialise and on nothing else in the base being connected to those signals from this object.

I'll add two protected virtuals, averageFieldChanged and conversionFieldChanged, and connect the combos to them instead of to the refresh slots. Their defaults just call RefreshAverage and RefreshConversion, so every other window behaves exactly as before. The EPA window can then override them to fill units and refresh, and its disconnect and reconnect code goes away. A virtual slot is simpler than a signal or a std::function member. It fits how the base already exposes shown() and the other hooks being introduced alongside, such as saveWithRow, afterRowDeleted and setNewRowKeys. The cboConversion connection stays on RefreshConversion, because changing the target unit never needs a refill.

For the layout, the EPA window currently comments that it wants "the conversion box on one line". Rather than have it rebuild the box, I'll give buildConversionBox a ConversionLayout parameter with Grid and OneLine values, defaulting to Grid so existing callers are unchanged. To avoid duplicating widget creation, I'll create the field label and combo, the conversion label, the unit combo, the arrow and the result edit first, with their object names and connections. Only then do I branch on layout. OneLine uses a QHBoxLayout with zero margins and spacing 4, gives edtConversion stretch 1, and adds the field pair only when cboField exists. The grid branch keeps its current placement and column stretch.

One edge case is that the grid and line branches now test cboField rather than config_.conversionFields. That only holds if cboField starts as nullptr and is not already set when this box is built. I'll check the member initialiser. Another is that the field label is created only when conversion fields exist, so it is never dereferenced when absent. Beyond the EPA window dropping its rewiring and passing OneLine, the header needs the enum, the default argument and the new virtual declarations.

A test should pin down several things. Changing cboFields or cboField on a plain subclass still recomputes edtAverage and edtConversion. An override of conversionFieldChanged is invoked exactly once per index change, with no leftover direct connection to RefreshConversion. With OneLine, all conversion widgets sit in a single horizontal layout, and the object names cboField, cboConversion, lblConversion, lblSeta and edtConversion are still present for either layout.